The prediction entry point is one long routine. It checks whether the window's settings can be run, fills the engine tables from the number boxes and narrowing lists, and runs each analysis that is switched on, all in one body with an early return at every failed check. That makes it hard to read, and hard to review or test any one stage alone. I want the stages separated so each can be understood and exercised on its own. Behaviour must stay exactly the same: the same errors, in the same order, the same table contents, and the same target draw.

Today `run_prediction` fills in `result.switches` and `result.mode` first. It then walks `s.rows`, first checking that every box in a row is a number and then that each one has a usable value through `box_value`. Next it computes `target = h.draw_count + s.com_yosou` and rejects it unless it lies between 1 and `kMaxDraws`. It fails with `NoAlgorithm` when no entry of `chk_sw` is set. Each failure sets `result.error` and returns in its own braced block. After the checks it calls `hooks.started`, waits 50 on the progress window, fills the recent-draw slots and group bounds, zeroes `rank_table` for rows 1 to 4, and runs the analyses in panel order. Each analysis is ranked into its row with `rank_into`.

Nothing here is broken. The problem is that validation, table setup and the analysis sequence are tangled together. I'll split them into three helpers in an anonymous namespace. The first is a pure check that takes the history and settings and returns a `RunError`, with `None` meaning the run may go ahead. The second prepares the tables from the settings. The third runs the switched-on analyses. Returning the error directly from the check removes all the "set error, return result" blocks. The caller assigns the result to `result.error` and returns early on anything other than `None`. Because `switches` and `mode` are filled before the check, a failed run still reports them, as it does now.

The order of the checks has to be kept exactly. Within each row, the "every box is a number" pass must finish before the value pass, so a row holding both a non-number and an out-of-range value still reports in the same order. The target bound comes before the no-algorithm check. A history with `draw_count` 0 and offset 0 must still be rejected as `InvalidData`. On any error, `hooks.started` must not fire and the tables must not be touched. Keeping the check free of `EngineTables` guarantees the second point.

The subtle part is `target`. The check computes it for the bound test, but the value has to be available afterwards for `t.target_draw` and probably for the analyses too, so I'll pass it to the analysis helper. I'll recompute it in `run_prediction` right after the check, before `hooks.started` and `progress.wait`. `progress.wait` probably lets other events run, and a draw could be saved meanwhile. Computing it after the wait could then produce a target the check never approved. Both computations read the same `h` with no wait in between, so they agree, and the value matches what the single computation gives today. I'll leave a comment saying why it is taken at that point.

Nothing outside this file should need changing, since the helpers are internal and the public signature stays the same. Tests should cover several things. There is one case per error: a non-numeric box, a numeric box that `box_value` rejects, a target of 0 from an empty history, a target above `kMaxDraws`, and all switches off. Each should check the returned error, that `started` was not called, and that `rank_table` was left alone. A valid run should give the same `target_draw` and rankings as before. A run with only some switches on should fill only the matching rows.